Verifying a replay only seems to honour an interrupt once the byte-level check has started. A stop requested while the file is still being read, or during the early header check, probably isn't handled the same graceful way. Cover the whole verification run.

Right now Replays_verifyFile calls Replays_stopFlag() only as an argument to Verify_bytes. That happens after Verify_readFile has loaded the whole file and after the early header check, which can print a reason and return 1. Replays_stopFlag is a static helper returning a const volatile int pointer, and it probably sets up the interrupt handling lazily on first call. If so, nothing is armed during the read, so an interrupt there probably falls back to default behaviour instead of the flag. I'll fetch the flag once as the first statement, keep it in a local `stop`, and pass that to Verify_bytes.

I could also thread the flag into Verify_readFile, but that changes its interface and still needs the setup done first. Arming early covers the read too. I still need to confirm Replays_stopFlag is idempotent, so the early returns and repeated calls do no harm. A test should interrupt during the read of a large file and check the process ends cleanly, and confirm the normal replay, name and "recorded by" output is unchanged.